The end-to-end walk through the receiver's screens never touches the new link panel. Nothing checks that a double tap on the Wi-Fi percentage opens it, that it reports frames arriving at the receiver's rate with none lost, or that its Close key dismisses it. A regression in any of that would go unnoticed, so the walk needs to cover it.

The walk is a table of named steps, kWalk, and each step is a function taking a Walk. It goes Microphone, Microphone equaliser, Wi-Fi, then Undo and on, and every step drives the real form. The program now builds a LinkPanel owned by the form and has an openLinkPanel entry point. I add a step right after the Wi-Fi page that finds the panel through w.dialog<LinkPanel>() and fails early if it is missing. It double-clicks form.LWiFi with QTest::mouseDClick, waits for the panel to show, and reads its rows by label. I'm assuming the double-click on LWiFi reaches openLinkPanel; the wiring in Program::wireForm still needs a look.

The frame rate takes time to settle, so I poll with SOON for up to 5000 ms instead of reading it once. The receiver sends 160 frames a second. I only ask for at least 100, since timing jitter in the test would make an exact figure flaky. "Lost since start" has to be exactly "0", because the simulated link drops nothing. The step ends by clicking B_Close and waiting for the panel to hide, so it leaves no open dialog behind for the Undo step that follows.